When a password is missing from the settings file, the batch file still gets a query-tool line for that login. Today the empty password is written bare, so the arguments after it shift. Empty values should always keep their place in the line. When a fixed login such as "sa" has no configured password, its line should be left out with a clear Spanish message instead of being written broken.

Right now `NeedsQuotes` looks only for blanks, control characters and interpreter characters, so an empty value falls through. `BatchArgument` then writes it as nothing at all. For `QueryToolCommand` this means "-P" followed by an empty password, and SQLcmd then reads whatever comes next as the password. I'll make `NeedsQuotes` return true for an empty value, so it comes out as "". That keeps the argument positions stable for any empty server, login or password. I prefer this to rejecting empty values in `BatchArgument`, because an empty value is a legitimate thing to pass.

Quoting is not enough for a fixed login, though. A fixed login with no password would simply fail, so `QueryToolCommand` will throw `MissingPasswordError` when `login.fixed` is set and the password is empty. The message names the login. The header documents the new `fixed` field and this error.

The callers that build records probably still need a look, so that they catch this error and skip the line. The login-script side gets the same skip. Tests should check that an empty value renders as "", that a fixed login without a password throws, and that a non-fixed login with an empty password still produces a line.